Three command outputs (the import report, the do-not-call list and the call list printout) each carry their own private copy of the same helper, which turns a text cell into a tab-separated field by replacing tabs and line breaks with spaces. Two contact readers also duplicate the name-joining logic. The copies can drift apart, so the outputs could escape cells differently. I want one shared behaviour for every tab-separated line, with unchanged output.

In this file an anonymous-namespace `Field` converts a UTF-16 string to UTF-8 with `U8` and replaces '\t', '\n' and '\r' with ' '. The import report uses it for header column names, for each non-new item's name and phone, and for the in-book name of same-number-other-name and same-contact items. The do-not-call `list` action and `PrintList` have the same function, with identical behaviour and only the braces and a comment differing. Since all three emit tab-separated lines meant to be parsed by the same kind of consumer, one escaping rule belongs in one place. I am adding a `TabField` declared in `app/tab_field.h`, deleting each local copy and calling the shared one. I am not folding it into `common/text.h` next to `U8`, because the function exists for the app's line-oriented output. The sibling cleanup follows the same idea: `HasCjk` and the CJK-aware `JoinName` move to `exchange/person_name.h`, and `NameFromN` delegates to `JoinName(family, middle, given)`.

The output must not change. Only those three characters are replaced, and each becomes exactly one space, so column counts stay the same. Other control characters still pass through as before. Nothing else in this file probably referred to `Field`, but I should grep to confirm no leftover caller. A test should feed a name containing a tab, a CR and an LF into the import report and the list printers and check that each line has the expected number of tab-separated columns and the spaces in place.